The source tree is formatted inconsistently. Include order differs from file to file, and some lines run past the column limit the other files follow. This fuzz harness should be brought in line with the project's formatting rules so style-only noise stops showing up in reviews. Its behaviour must not change.

This fuzz harness builds a profile from the input and writes "Walk" under Hour7/Desc. It then reparses the result with toBytes into a second PrivateProfile and aborts if the value does not read back exactly. Two things break the project style. The includes put "fuzz_common.h" before "core/private_profile.h", which is not alphabetical. The readString comparison also runs on one line that is too long.

The fix is purely mechanical. I sort the quoted includes so core/private_profile.h comes first. I wrap the comparison after the != operator, with QStringLiteral("Walk") indented on the next line. I move no logic, and the round-trip check and the abort stay exactly as they are. Other sources probably get the same treatment: primary header first, then gtest, then Qt, then project headers, plus wrapped long literals and split case labels. A simple check is enough: the fuzzer still builds and behaves the same.